When a batch of lines goes through a converter, and many lines hold bytes that are not hex or text that is not a number, each bad line costs far more than a good one, because the failure is thrown as an exception. Bad lines should fail as cheaply as good lines convert. The message and the failed record they produce should stay the same.

Today Converter::Convert signals a whole-input failure only by throwing InputError, modbus::FrameError or core::EMathError, and it passes a plain vector for the faults found in inputs that are still given. ReadBytes and AppendValueBytes throw InputError on bad hex or text that is no number. These are exactly the failures a batch may hit on every line, and the comment I plan to add puts an exception at about a hundred times the cost of a conversion. So I will pass an Outcome in place of the vector. It carries a failure string beside the faults, and Clear() empties both between inputs. The runner checks failure after Convert returns and calls the same Fail it uses in its catch blocks, so the message and record do not change.

I will keep the throwing interface, because rarer failures (frame errors, EMathError, decode's length check) can still throw without cost worth caring about. ReadBytes and AppendValueBytes each gain an overload that returns false and fills the error. The old throwing forms wrap the new ones so other callers keep working. Every converter has to move to the new signature. The rule is to fail before giving any record. Tests should check that a non-hex line and a non-number line each give the same failure text as before, that a later good line converts cleanly after a failed one, and that CRC faults are still reported.